Several GUI tests run the program's timers and frames in real time, and each one writes its own wait-until loop with a deadline, a sleep and per-test frame work. The copies differ in their timeouts and step sizes, and each has to be read on its own. I want one shared way to step timers and frames in real time until a condition holds, so these tests use it and stay consistent.

In the lobby friend-tree test, runUntil is a lambda that computes a steady_clock deadline 20 seconds out. While the predicate is false and the deadline has not passed, it calls TickTimers(), then gui.Frame(), then sleeps 20 ms, and at the end it returns done(). The Friends test has almost the same loop: a 10-second deadline, a 50 ms sleep, and gui.Step(50) as the per-step work. These loops are what pull in chrono and thread. I am moving the loop into a small support class in tests/support. StepClock takes a callback that runs once per step. I am assuming that uint32_t argument carries the step length in milliseconds. Until(done, n) then runs the loop and returns whether done() ended up true. With that in place, this file only gives the callback TickTimers plus gui.Frame, runUntil becomes a one-liner, and the chrono and thread includes can go.

The part I need to keep straight is what Until's second argument means. This file passes 20 and the Friends test passes 50. Those numbers look like the old step sizes, not the old 20 s and 10 s deadlines. So I have to make sure the overall timeout each test had stays the same under the helper's rules. I also need to keep the order it had here: check done() before each pass, and check it once more at the end so a last-moment success still counts. The Friends fixture's `steps` member, which I take to be the same helper, has to be built from gui.Step. A test should show that Until returns true as soon as the predicate holds and false once time runs out.